Several test files each start pdftotext in their own way. Most repeat the same QProcess boilerplate, and a few differ in whether they check the exit code. Reading a generated PDF's text in a test should behave the same everywhere and be written once, so that tests stay consistent and easy to maintain.

In this test, ReadPages builds a QProcess, starts PDFTOTEXT with -bbox, the PDF path and "-". It waits up to 30000 ms, returns an empty result when the wait fails or the exit code is non-zero, and otherwise decodes stdout as UTF-8. Other tests do nearly the same thing. Some use -layout, one passes no option, and the GUI test checks only waitForFinished, not the exit code. Another test calls a RunTool helper. I want one shared helper, included from a common header, that takes the PDF path and extra options and returns the decoded text. That helper should probably keep the stricter failure rule: empty text on timeout or a non-zero exit.

Here the call becomes a one-liner passing -bbox, and the QProcess include goes away. The regex parsing of page height and words stays as it is. I still need to check that RunTool is not used anywhere else before dropping it. The existing page and word assertions already exercise the helper. An empty result should still make those tests fail rather than pass without checking anything.